The screen-opener table, which maps screen names to functions that open them, has no entries for several existing screens: the groups/users security overview, user details, the employee list, the workflow state-change editor and the document assign-user editor. Because of this, these screens cannot be opened by name the way the other registered screens can. Each of them should be reachable by its screen name, with sensible default arguments, so it can be opened and exercised like the rest.

ScreenOpeners() builds a static table of ScreenOpener entries. Each entry has a screen name, a lambda that takes an int, and sometimes a trailing 1 that probably means the screen expects an id argument, as GroupDetails, UserLog and DocHistory do. Security screens such as DepSelect, GroupDetails and UserLog are registered, and so are archive screens like DocHistory. GroupsUsersSec, UserDetails, EmpList, StateChangeEdit and DocAssignUserEdit are missing, so they cannot be opened by name.

I'll add their headers from security/ and archive/workflow/ and register each one. GroupsUsersSec and EmpList take no arguments. UserDetails takes several, so I'll pass the incoming int as the group, use 0 for the user id and 63 for what is probably a rights or flags mask, and mark the entry with the trailing 1 like the other id-driven screens. The two workflow editors take a leading argument that I'll pass as an empty initializer, followed by zeros, plus an empty string for DocAssignUserEdit. They will ignore the int. I need to check each Show* signature to confirm that {} and the literal zeros and string bind to the right parameters, and that opening with zero ids does not break the screens.

This matches how the existing entries handle parameters. I'm not adding per-screen argument plumbing. A test should look up each new name in the table, confirm the name is unique, confirm the id flag is set only on UserDetails, and confirm each opener runs without crashing on the default arguments.